The include lists in this source file are out of order. The project header for the arm calculation form sits after the report headers, and several Qt headers (QFileInfo, QProcess, QUrl) are out of place. This makes the file disagree with the project's formatter settings, so it should be sorted to match the rest of the code.

Right now the "widgets/ArmCalcForm.h" include comes last in the project block, after the "workbench/report/..." headers. In the Qt block, QProcess, QFileInfo and QUrl are grouped after QMimeData instead of sitting in alphabetical order. Other files touched at the same time get the same treatment: includes re-sorted so that "report/ReportForm.h" moves after the plain names, <climits> goes before <cstdio>, and long lines are rewrapped. So this looks like an automatic format pass, probably clang-format with include sorting, run over the whole tree.

I'm only reordering includes, not adding or removing any, so the set of headers and the compiled code stay the same. "widgets/..." sorts between "tasks/..." and "workbench/...". QFileInfo goes after QComboBox, QProcess after QPrinter, and QUrl after QTimer. There is no behaviour to test. A clean build, plus the formatter reporting no changes on a second run, is the check that matters.